When a query opens and stays on its rows, it keeps a live statement open in the database. Other writes on the same connection then stall or fail. By default, an open query should already hold all its rows, so that writes on its connection go through. Forward-only streaming should remain available as an opt-in for large single-pass results. Switching a query's connection should also leave rows already read readable.

Right now `Query::attach` keeps whatever `RowSource` it receives and steps it lazily. For a plain select, that source probably wraps a live statement. While the query sits on row one, the connection still has a read open, so a write from another connection followed by one on this connection runs into it. `setConnection` also calls `close()` whenever the connection changes, which throws away rows that could still be read. My plan is a client-cursor option, on by default. In `attach` it drains the source through `RowSet::from` and wraps the result in a source that owns the rows. The owning source that `Connection` keeps privately can move next to `RowSet` as `RowSet::intoSource`, so both places share it. I'll build it on `RowSetSource` instead of duplicating the stepping logic.

Because the rows are now held in memory, `setConnection` can simply repoint `connection_` for the next execution and leave the current rows alone. Separately, like a provider's connection, `Connection::execute` should open a closed connection on first use. The test should open a select, write from a second connection, then write on the first connection. It should expect no throw, the query still reading 1, and a count of 3.